The largest amount the server accepts for fees or a payment is a fixed bound that a school cannot see or change, so a school with larger sums, or one that wants a tighter cap, has no say. The settings command should show that limit and let an operator set it in whole pounds with --max-amount N, defaulting to 100,000,000 pounds, with a clear refusal for nonsense values. Separately, serve should not run out of connections because of the per-process open-file limit, and its startup and shutdown should be straightforward.

Today serve binds in two ways depending on the port. With port 0 it calls bind_to_any_port, otherwise bind_to_port, and it throws "cannot listen on host:port" when either fails. It then runs listen_after_bind on the main thread. The stopper thread waits for SIGINT or SIGTERM and then spins in a 5 ms sleep loop on is_running before calling stop, because stop needs the accept loop to be running. That spin is a workaround for a race. The server object now offers bind(host, port), start() and wait(), and probably sorts out port 0 and the failure case inside bind, so I can drop the branching and the polling loop. I still need to check that bind reports failure, by throwing or otherwise, the way the old error did, and that stop() is fine to call before start() has fully begun.

Each connection uses one descriptor, so the soft RLIMIT_NOFILE is the real cap on concurrent clients. Before the AppContext is built I raise the soft limit to the hard limit when getrlimit succeeds and the soft value is lower. I don't treat a setrlimit failure as fatal. The server just keeps the old limit, and that is no worse than now.

For the amount cap, the settings module gets loadMaxAmount and saveMaxAmount, backed by a "max_amount_cents" setting. A missing value, one that won't parse, or one that isn't positive falls back to kDefaultMaxAmount. The CLI takes pounds, because that is what an operator thinks in. I parse the value with parseInteger and reject anything that isn't a whole number, is below 1, or is above 1,000,000,000,000 pounds. That upper bound keeps the multiply by 100 well inside a 64-bit Cents. Any of these throws invalid_argument saying the value must be a whole number of pounds above 0. The printout gains a max_amount line read back through loadMaxAmount, so it shows what the server will actually use, default included. The --help text mentions the flag and the default, and the command summary mentions the flag.

The cap has to be enforced where amounts come in. Student fee reading and payment reading both take the maximum as a parameter and add an error that names the limit in pounds. readStudentInput passes loadMaxAmount(db) down. createPayment and the correction handler need the same value passed through, and that still needs checking at each call site. Reading the setting once per request rather than caching it means a change made with settings takes effect without a restart.

Tests should cover these points. Setting --max-amount stores cents and the printout shows pounds. Values of 0, negatives, non-numbers and anything over the bound are rejected. With nothing stored, the default applies. Fees or a payment of exactly the cap are accepted, and one cent more is refused with the new message. The TLS test should still pass when it starts the server through the bind/start path, now behind BackgroundServer, and shuts it down cleanly.